A caller of the size-bounded gzip_decode cannot stop a decode once it has started. A large or highly expanding stream can keep the caller and every worker thread busy until the end, even after the user has cancelled or an interrupt has arrived. Callers need a way to ask for an early stop. The check must run only on the calling thread, because some questions can only be asked there. A stop must then end the worker threads as well. The caller must be able to tell a stopped decode apart from a corrupt one.

Today the gzip_decode overload that takes max_size has three paths. One decodes into a buffer of expected_size. One retries into a hinted fixed buffer. The last decodes into a growing buffer bounded at max_size + 1. Each path runs decode_container to completion, and all but the hinted retry throw std::runtime_error on failure. Nothing asks the caller anything along the way. Worker threads in the parallel path have no shared signal telling them to give up.

I plan to add an optional DecodeStopQuery parameter, a plain function pointer that defaults to null so existing callers are unaffected. Inside the function I wrap it in a StopSignal. The query runs only on the thread that began the decode, and once it says yes an atomic flag passes the answer to every worker. I attach the signal to each ByteSink through watch(), giving it a null pointer when no query was passed. A stopped decode comes back from decode_container as a plain failure, so after each of the three calls I check signal.seen() and throw DecodeStopped before the existing size and corruption errors. DecodeStopped is deliberately not derived from std::exception, so a handler for corrupt data cannot swallow it. I could have added an extra status return instead, but that would touch every caller of decode_container and every internal path. A failure plus a flag keeps those paths as they are.

Polling by output bytes alone misses one case: a container of many tiny gzip members produces almost no output per member. So in the member loop of decode_container I count members and poll every kStopPollBlocks of them, but only when the sink has a stop signal. Polling also has to happen inside inflate_blocks at block boundaries and every kStopPollBytes of output, and before each window and segment of the parallel path. That work lives in other files and I still need to check each spot there.

Tests should pin down several things. A query that never says yes must leave the bytes identical for every thread count and engine, and it must never be called off the arming thread. A query that says yes must make the decode throw DecodeStopped even inside one huge block with no boundary, which means the poll by output size is what catches it.